Opening a job whose stresses the entry boxes would refuse (for instance a mean implied below zero once a master curve is defined) loads those values unchanged. The user only learns of the problem later, when Calculate refuses the job. An opened job should instead come in with its stresses taken as the boxes would take them, and the user should be told what was changed. One test depends on a saved job that Calculate refuses after reopening. It needs to keep checking that a refused box with the focus is let go when a job is opened, without relying on that older behaviour.

The test AJobOpenedWhileARefusedBoxHasTheFocusLetsTheBoxGo builds its refused box in a roundabout way. It enters 100 into SSmaxt(0) and presses SSmean, which gives a minimum of -100. It then defines a master curve whose lower end of 100 implies a mean of -50, and runs Calculate, which refuses with "Sorry, Data Incorrect! (Sm < 0)" and leaves a text box with the focus. The job is saved in that state and reopened, and the test expects Calculate to refuse it again with the same message.

Once an opened job's stresses are brought into line the way the boxes would take them, through KeepStressesTaken and TakeOpenedStresses, that second refusal no longer happens. The opened job's mean is mended and a line is said about it, so the test's last two expectations become wrong. Its message count of 1 after opening probably breaks too. The point of the test is not Calculate's refusal anyway. It is that a focused box holding a refused value is released without its check when another job replaces what it was editing.

So I want the job that gets saved to be clean, with the refusal arising only after the save. I enter 100, save, and assert that no message has appeared. Then I enter -100 into SSmaxt(0). The box itself probably refuses that straight away with "Sorry, Data Incorrect! (SS < 0)", and the focus stays on exactly that box. I can assert the identity with ASSERT_EQ against &lf.SSmaxt(0) rather than merely checking that some TextBox is active. This also drops the master-curve detour and the detour through the analysis panel, so the test depends on less unrelated behaviour.

After OpenJobFile, the existing expectations still hold: there is no active control, the message count stays at 1 (so the released box is not re-checked and TakeOpenedStresses says nothing for a clean job), the S-N input frame is showing, and the box is not being edited. I add an expectation that SSmaxt(0) shows "100.0". That confirms the box now holds the opened job's value, not the refused -100 left over. Calculate should then add no message at all, because the opened job is valid.

I also rewrite the comment above the test. It no longer speaks of Calculate refusing the box or refusing the job again. It now says that a box which refused a value holds the focus until mended, and that an opened job brings its own value. The remaining question is whether the immediate "SS < 0" refusal in the box behaves as I expect. That needs a look at the stress-entry validation before I rely on the exact message text.